In the collect editor, when the hint about content pages goes away (for example after ticking the multi-page checkbox), the controls below it jump upward. The checkbox the user just clicked moves out from under the pointer, and a second click can land on something else. The controls below the hint should stay exactly where they are when it hides.

Right now, clicking the "ismulti" checkbox writes the "<@正文@>-1," mark into userparaflag and hides the "contentPagesHint" label. The layout then probably reflows and gives the label's height to the widgets beneath it, so "ismulti" and its neighbours shift up. The cause is that a hidden widget takes no room in a Qt layout. I would rather have the hint keep its space when hidden than rework the editor's layout. Holding that space empty (something like retaining its size when hidden, or keeping the label with blank text) is the least intrusive way. Still, I need to check how the hint is shown and hidden elsewhere so it doesn't leave a gap in other states.

The existing test on pagination into a single-match body is the place to pin this down. I'll record where "ismulti" sits, mapped to the editor's own coordinates, after processing events and before the click. After the click I'll force the editor's layout to activate, process events again, and expect the same point. Comparing in editor coordinates keeps window placement out of it. Activating the layout makes sure any reflow has actually happened before the check.